Today the GPS receiver's serial lines go through the shared input decoder, the same path as TNC traffic. GPS input should instead be handled entirely by the GPS port's own NMEA parsing. The shared decoder should deal only with TNC and network input. The GPS port should also work on its own, for example in a test fixture, without anyone wiring a decoder or buffer onto it. That keeps the two input paths separate and easier to reason about.

In `CPlovaneApp::Start`, a loop over `tnc_` and `gps_` gives each port the same input handler, `decoder_.ProcessInput()`. `decoder_.SetBuffers` then receives the TNC, GPS and network buffers. `Shutdown` again hands over `gps_.Buffer()` when it resets the buffers. So GPS lines travel from the GPS read thread into the shared decoder, which presumably forwards them to the sentence receiver. The GPS test fixture repeats this wiring by hand, with `SetBuffers(nullptr, &port.Buffer(), nullptr)` and its own input handler. I want the GPS port to parse its own lines on its read thread. That makes that detour unnecessary.

Before the loop, I set the input handler only on `tnc_`. The exit flag and `CreateObjects` stay per port inside the loop. I pass `nullptr` for the GPS slot of `SetBuffers` in both `Start` and `Shutdown`. The fixture drops its buffer and handler lines. I still need to check that the decoder tolerates a null GPS buffer in `ProcessInput`. I also need to check whether `SetSentenceReceiver(&gps_)` still matters, since other paths such as network input may still produce sentences. The GPS port's own read path has to call its NMEA parser when no handler is set. A test should show that GPS sentences fed into a bare port update the fix, with no decoder attached, and that TNC input still reaches the decoder.